Keys can be bound today only to the main window or to a whole secondary window. A control in a secondary window, such as a drop-down list, needs keys of its own that fire only while that control has the focus. The test fake must support binding such keys and pressing a key while a given control is focused, so interpreter tests can check this behaviour without Qt.

The fake now records main-window keys in `key_commands`, and `press_key` queues their KeyCommand, failing the test for a key never bound. `add_window_key_command` only checks that the window is open and logs. Nothing models a key tied to one control. I will implement the new `add_control_key_command` override: it logs like its siblings and stores the command in `control_key_commands`, keyed by (control id, key). It expects the control to exist and to sit in a window other than the main one (window != 0). That mirrors the Qt side, which binds a widget-context shortcut only when the control's window is not the main window. Controls in the main window are already reached by its window-wide keys.

For pressing, I will add `press_key_in`. It looks for the control's own binding first and queues a KeyCommand with that command id. Otherwise, if the control lives in the main window, it defers to `press_key`, so an unbound key still fails the test. Otherwise it does nothing: an unbound key pressed in a secondary-window control is simply ignored. Tests should pin all three paths, plus the expectation failing when a main-window control is bound.